The concurrency test for chorus instances is meant to check that one instance can be made while another is being destroyed on a different thread, including when the new one lands at an address just freed elsewhere. Today every thread both makes and frees, and a thread can end up freeing an instance it made itself, so memory freed on one thread is seldom reused on another. The test should reliably make new instances on memory freed moments before by a different thread, and still check that each instance outputs exactly what one run alone outputs.

Right now the chorus test starts kThreads threads (3 under ThreadSanitizer, 4 otherwise). Each one loops kInstancesEach times: it makes an instance, runs kShortBlocks blocks through it, compares the output with the single-instance reference, swaps the instance into a one-slot handover under handover_mutex, and destroys whatever it gets back. After the joins, the main thread resets whatever is still left in the slot.

That design doesn't test what the comment says it tests. With only one slot, a thread can take back its own instance if no other thread has swapped in between. And because every thread both allocates and frees, most allocators will hand a thread's freed blocks back to that same thread's next allocation. So the case LV2 allows, where a module builds a new instance at an address another thread's close has just released, probably happens rarely. The test passes without putting much pressure on that overlap.

I'll give the threads separate roles. kMakers threads only create instances, run the blocks and compare, then push each instance onto a shared to_destroy vector under a mutex and signal a condition variable. kDestroyers threads only wait on that condition, pop an instance, drop the lock, and reset it. A thread that only frees returns memory to the heap the makers allocate from, so new instances should often land on freshly freed addresses. I considered keeping the single slot and adding more threads, but that keeps mixing the roles and doesn't fix the reuse pattern. A plain queue with a condition variable is simple, and ThreadSanitizer understands it. Releasing the lock before the reset is important: the destructor has to run at the same time as a maker's create, not serialized behind the mutex.

Shutdown is the tricky part. A makers_left counter starts at kMakers. Each maker decrements it under the lock when it finishes and calls notify_all, so every waiting destroyer wakes up. A destroyer waits until the queue is non-empty or makers_left is zero, and returns only when the queue is also empty. That way no instance is left behind, and the final reset in the main thread is no longer needed. If Create fails, the maker still counts it as wrong and pushes the null pointer. Resetting a null unique_ptr does nothing, so that case is harmless. Destroyers start first so they are already waiting when the first instance arrives. The iteration counts go up to 100 under ThreadSanitizer and 2500 otherwise, with two makers and two destroyers.

I also need to include condition_variable, rewrite the file's top comment and the test's comment to describe makers and destroyers, and base the failure message count on kMakers * kInstancesEach.

The test's checks stay the same. The reference run has to contain some non-zero samples, so a silent instance can't match it by accident. Every made instance must exist and reproduce the reference output bit for bit, and the wrong counter must be zero at the end. Under the ThreadSanitizer build, any race between a destructor on one thread and a constructor or run on another, especially on reused memory, should now show up far more often.